When the sub-orders of a confirmed order cannot be saved on the phone before submission, the app only logs a warning and submits anyway. A lost reply or an app that quits then leaves nothing to recover from. Nothing should be sent in that case, and the resident should be told why, for example that the phone's storage is full.

Today submitOrderToServer in ConfirmOrderViewController builds the sub-orders and asks DBOperation::keepPendingSubOrders to store them, so that a lost reply finds the same numbers again. If storing fails, it logs a warning and still calls sendSubOrders. That defeats the reason for keeping them first. An order can then reach the server with no local record, and a retry would probably carry new numbers. Submitting something we cannot recover is worse than not submitting. So on failure I log that nothing was sent, show a bottom toast, and return before sendSubOrders.

For the toast I use DBOperation's keepFailureMessage. It words the storage problem for the resident: full storage, a read-only file, or a general store failure. The wares submit page gets the same treatment so both paths agree. A test should make keepPendingSubOrders fail and check three things: no sub-order is sent, the toast carries the full-storage text, and the normal path still sends.